The confirmation box that QtDesktop::Confirm shows has buttons that read in English ("Yes"/"No") whenever Qt's own translation is not loaded. Everything else in the dialog and the application is Japanese. The buttons should always read in Japanese, so the prompt looks consistent whatever translations are installed.

Right now Confirm builds a QMessageBox of type Question with the standard Yes and No buttons, makes Yes the default, and returns whether Yes was chosen. Those standard buttons get their labels from Qt's translation catalogue. If that catalogue is missing or fails to load, the user sees English buttons under a Japanese question. I could try to ship or load the Qt translation more reliably, but that still depends on the install. It is simpler to set the text on the two buttons directly: はい(&Y) and いいえ(&N), which keep Y and N as keyboard accelerators. I keep the standard button roles, so the default button and the exec() comparison against QMessageBox::Yes do not change. This needs the QPushButton include.

The screenshot tool's silent desktop should build the same box with the same labels so the captured image matches. A test can check that both buttons carry the Japanese text and that choosing Yes still returns true.